Every screen builds its push buttons by hand: a label with an Alt-key "&", an object name, and an accessible name without the "&". Two screens also keep private copies of a helper for this. The copies drift and are easy to get wrong. We want one shared way to make such buttons, so every screen behaves the same.

Today the users screen and the patient history screen each keep a private `button` helper in an anonymous namespace. Each sets the label, the object name from Latin-1, and an accessible name with '&' stripped. The find-patient screen, the verify list screen and the list panel instead write the same three calls inline, with the accessible name typed out a second time as a literal. That second literal can fall out of step with the label, for example "Save as CS&V" against "Save as CSV". The boxes header already collects what screens share, so it is the natural home for one helper. It gains a forward declaration of QPushButton, and its source includes QPushButton. The list panel then needs to include boxes.h. Deriving the accessible name from the label removes the duplicated literal.

The two private copies get deleted so they do not shadow or duplicate the shared one. Every call site switches to `named_button` with the same names and labels, so object names and accessible names should come out unchanged. The list panel's cancel name is passed as a const char* rather than a literal, which the signature accepts. A test should check, for a few screens, each button's objectName, its text with the '&', and its accessibleName without the '&'. It should include "C&umulative report" → "Cumulative report".